Several Linux-side test suites for the Windows programs each keep their own private copy of the same plumbing. That plumbing reads environment variables, decides whether the Windows tests should skip and why, and forks a child with stdin at end, stdout and stderr sent to a temp file, and a Wine environment. The installer test has one copy, and the rsh.exe and chain tests have others that have already drifted apart. I want one shared way to do this, so all suites run programs, set up Wine and report skips the same way. The installer test's behaviour must not change.

The installer test carries its own process runner. `Run` makes a `TempDir`, forks, and in the child opens /dev/null for stdin and sends stdout and stderr to one file. It applies the extra environment pairs and calls `execvp`, exiting 127 if exec fails or 126 if the files can't be opened. The parent waits, retrying on `EINTR`, and fills a local `Result` with `exitCode` (-1 when the child did not exit normally) and `out`. The file also has its own `Env` helper, and `WindowsTestsRun` checks `QUENBRY_WINDOWS_BUILD_DIR` and `QUENBRY_WINEPREFIX`. A fixed `SkipWindows` string gives the skip message. The rsh.exe test repeats nearly all of this but keeps stderr separate. It also sets its own Wine variables, and it does not disable winemenubuilder, Mono or Gecko the way the chain test's `WineEnvironment` does. That drift is the real problem. Three hand-rolled fork/exec blocks each set up Wine slightly differently.

So I am adding a shared header, windows/WineRun.h, under `test::wine`. It holds `Env`, `BuildDir`, `SkipReason`, `WinPath`, `SetWineEnvironment(prefix, display)`, a `Ran` result type and `Run(argv, RunOptions)`. `Ran` keeps the old `exitCode`/`out` meaning and adds `err` and `hung`. The options cover `wine`, `cwd`, `mergeErr`, `limit` and `env`. The header says the extra env is applied last, over everything else, and that a program that cannot start exits 127, or 126 when there is no folder. That matches what the installer test's child did. It also matters because the installer test passes things like `WINEPREFIX` through `env` and must still win.

In this file `Run` keeps its signature and its comment about merged output. It becomes a single call to `test::wine::Run(argv, {.mergeErr = true, .env = env})`. I deliberately leave `.wine` unset. This test builds its own environment per prefix through `env`, and turning on the shared Wine setup would set `QUENBRY_WINEPREFIX` beneath that. A `using Result = test::wine::Ran` alias lets the existing `installed_->exitCode` and `.out` code compile unchanged. `using test::wine::Env` replaces the local `Env`. The cerrno, fcntl.h and sys/wait.h includes are no longer needed here. The `TempDir` and `ReadBytes` usings still serve other helpers, so they stay.

I am also replacing the skip check. `WindowsTestsRun` becomes "`SkipReason()` is empty", and the two `GTEST_SKIP` sites stream `SkipReason()` instead of the fixed string. One consequence is that the skip message now comes from the shared code. It should still explain that both the build dir and the prefix are required, and I need to check that the wording it produces is still helpful. Having the condition and the message in one function removes the risk of the check and the explanation disagreeing.

There is another option: make the installer test call `SetWineEnvironment` directly and drop `Run` entirely. But `Run` is called in many places with env pairs, so keeping it as a thin wrapper keeps the call sites stable. Edge cases to watch: `mergeErr` has to send stderr into the same file and leave `err` empty, as the struct comment says. With no limit set, `hung` stays false, so nothing times out here as before.

The other suites change alongside this. The rsh test drops its `RunProgram` internals and uses `BuildDir`. The chain test swaps its `WineEnvironment` and `WinPath` for the shared ones, and its port wait for `RshService::AwaitFreePort`. For tests, the existing installer and uninstall cases are enough to check that exit codes and merged output behave as before. A small check of `Run` itself would be useful too: a missing program should give 127, `mergeErr` should leave `err` empty, and a variable set through `env` should reach the child.